A column run of the target pipeline, which labels bars from forward-looking targets, uses only one thread. On long series that makes it slow, and the feature pipeline is gaining a threaded column run. Target runs should also accept a thread setting and be able to split their work. The labels must stay exactly the same as a single-threaded run.

Today TargetPipeline::run_columns takes the bar count, the strided inputs and outputs, and an optional interrupted callback. It drives run_blocks over every bar from start to end. Targets only look forward, up to forward_period() bars, and they keep no state between runs. So a range of bars can be labelled on its own as long as the inputs past its end can still be read. That lets me cut the run into pieces without the history warm-up the feature side needs. I give run_blocks a half-open range [first, last), with defaults that cover the whole run, so existing callers keep their behaviour. Each piece then labels its own bars, and each output row is written by exactly one thread.

I add a RunThreads parameter to run_columns, defaulting to {} so a single thread stays the default. I also add pieces(bars, threads) so callers and tests can see how a run is split: as many pieces as the threads allow, each with at least the piece's bars. It mirrors FeaturePipeline::pieces. Edge cases to handle are a run shorter than the minimum piece, zero bars, and a last value beyond bars. I also need to check that interrupted is only called from the calling thread, as on the feature side. The Python binding probably forwards the threads and piece_bars keywords here as well; that still needs a look. Tests should pin down that the labels are identical for any thread count and piece size, including at piece boundaries near the end where the forward window is cut short. They should also check the values pieces() returns.